The command-line tool keeps no record of its searches. An interrupted search cannot be picked up again, and the rows of an earlier run cannot be read back. Searches should be kept in the same run history the app uses, unless the user asks to leave a run out. Users should be able to continue an unfinished run, list past runs, export one with a chosen sort, delete one, and prune old runs.

The options struct only carries the search, convert and summary values. There is nothing to name a past run and nothing to turn history on or off. The history subcommands and `search` both have to point at a run, either by its id or as "last". I want one small value for that, with an optional id where empty means the newest run. I also want one parser, `RunReferenceOf`, that accepts "last" or an integer above 0 and gives nothing for any other text. That way the command table can give one usage message naming `history list`. I prefer this to a raw integer with a sentinel such as 0 or -1, because it keeps "newest" explicit, and the lookup against the store can stay in the history command code.

The struct gains several fields: `resumeRun` and `noHistory` for search, `historyRun` for export and delete, and `olderThanDays` for prune. `sortColumns` and `outputs` are now shared with history export, so their comments need updating. In the command table, `--resume` must conflict with `--keywords` and with `--no-history`, and `--keywords` has to stop being required when resuming.

Tests should pin down the parser. "last" gives an empty id and "5" gives 5. "0", negative numbers, "Last" and junk give nothing.